The shared test helpers (ScratchFolder, RunHmisim, EnterFolderWithSkin) sit in a standalone `test_support` namespace that matches nothing else in the simulator code. They should live under the simulator's own namespace as `sim::test`, so all tests refer to them the same way. Every test file that uses them, including the plant tests, has to follow.

The plant tests call `test_support::ScratchFolder()` in three places: when the panel fixture writes plant.pnl, in `WritePlant` when it writes plant.lua, and in the syntax-error test where it builds a path to missing.lua. The helpers are moving to `sim::test`, so the old name will stop resolving here. Each call has to be requalified. Nothing else about the tests changes. The same scratch folder and file names are used, and the expected error text stays as it is.

I'm writing the fully qualified `sim::test::ScratchFolder()` at each call site. I could add a `using namespace test;` inside `sim`, as the keyboards test does, but the spelled-out name works whatever namespace this file's tests sit in, and it matches what the other fixtures now do. The other users also need the rename: the chart, operate, panel-fixture, user-files, hand-off, stations, network, online, screens, monitor and keyboard tests. Any file I miss will fail to compile, so the build itself is the check. No new test is needed. The plant tests just have to keep passing as before.